The View menu's "Table font" and "Table picture" items do nothing today. They sit in the command table without a handler, so choosing them has no effect. Users want to pick the font the waypoint table is drawn in and to switch the table's picture on or off. The choice should last from one session to the next. When the font is large, the status images should scale up with the rows so they stay readable. Without this the table stays fixed at the default look, which is hard to read on large displays.

In the command table, IDM_TABLE_FONT and IDM_TABLE_PICTURE have nullptr handlers, so the dispatcher has nothing to run for them. The comment above kCommands lists the commands still waiting for a dialog. I need to check which entry there corresponds to one of these two menu items and drop it, so the comment stays true.

I plan to keep the table-look logic out of the command table and put it in its own unit, shell/TableLook.h. That unit will hold ChooseTableFont and ToggleTablePicture, and the lambdas will only forward MainWindowState to them, the same way ToggleStatusBar and ToolbarCommand are wired. The chosen font has to outlive the dialog, so MainWindowState gets a tableFont handle. OnDestroy deletes it and clears it. OnCreate calls ApplyStoredTableLook after the menus are loaded, so a saved font and picture setting come back at startup. Until a font is chosen, tableFont stays null, and nothing is deleted.

TableView currently loads only the small status strip once, in Create. I'm moving that loading into ChooseStatusImages(fontHeight), and it keeps the instance it needs. A height below -15 is a font taller than 15 pixels and picks IDB_STATUS_LARGE at width 32. Any other value picks the small set at 24. The new list is attached to the view first, and only then is the old one destroyed. If loading fails, the current images stay in place. Create calls it with 0 and gets the small set.

Tests should check that the small set is used at heights -15 and 0 and the large set at -16. They should also check that switching sets repeatedly leaks no image lists, and that the chosen font and picture setting are restored after a restart.